The two benchmark clients, bench_bare_client and bench_control_live, each carry their own copy of the same command-line parsing: --port P [--host ADDR] --size WxH [--images N], with a default image count. The copies have already drifted apart. I want them to share one parser so both accept the same input and reject the same mistakes.

Today each main() walks argv in pairs with the loop condition i + 1 < argc. That means a trailing flag with no value, such as "--images" at the end, is silently skipped rather than rejected. The two copies also report errors differently. The bare client returns fail() right away when a pair is bad. The Qt live client only zeroes port and relies on the later port == 0 check. Both then fill in a default image count of max(20, 3e9 / (width*height)), about a second's worth.

I'll move the defaults and the loop into a ClientArgs struct plus a parse_client_args function, placed in the header that already holds parse_positive and parse_size. The function returns false for any usage error, and each client keeps its own usage message and exit path. In the shared loop I'll iterate while i < argc and return false when a flag has no value, so a dangling argument is no longer ignored.

The port must still be below 65536. A missing --port or --size must still fail, and the images default must stay the same. Tests should cover a dangling trailing flag, an unknown flag, a port of 65536, and the computed default for a given size.